On X11, holding Alt while turning the mouse wheel over the tuning control does nothing. The system reports the wheel as a sideways scroll in that case, and our window ignores sideways scrolls. Tuning with the wheel should work the same whether or not Alt is held.

In MainDialog::eventFilter, the Wheel case reads only angleDelta().y(). When that is zero, it swallows the event as a sideways scroll, which counts as a different message. Otherwise it clamps the value to the int16 range and passes it to controller_.ApplyWheelDelta. On X11, holding Alt makes the wheel report its motion in x with y at zero, so the tune is silently eaten. I don't want to treat every horizontal scroll as tuning, because a real tilt-wheel or touchpad sideways gesture should keep being ignored. So I fall back to the x delta only when y is zero and the Alt modifier is set. The existing zero check and int16 clamp then apply unchanged to whichever value I picked.

The test helper Wheel needs an optional modifiers argument. To mimic X11, it should put the delta in x when Alt is held. The test should show that an Alt wheel and a Shift wheel of -120 each step the frequency just like a plain wheel does.